Loading a large config file on startup is slower than it should be, because the whole text is parsed on one thread while other cores sit idle. A full config with many records should load noticeably faster. The result must be exactly the same as today, including the same errors, for every text, valid or not, and for edits made anywhere in it.

Today read_config_file flushes queued saves, removes stale temporaries, restricts the directory and reads the file as text with read_file. It then hands that to read_app_config, which calls json::read<AppConfig> on a single thread. For a large file, that parse is the cost. I plan to have read_app_config read the text in two parts at once, split inside a record list near the middle. The split is only a guess based on the pretty writer's layout, so tokenize_part has to prove it. If any part fails, the reader falls back to the whole-text read, which keeps every message unchanged. Waking the helper thread during the parse would eat the gain. So in read_config_file I take file_size_of(path) first and call json::ready_to_read_in_parts with that size, and the thread wakes while the file is still being read. I also switch to read_file_bytes and pass its view to read_app_config.

The test should take a full sample config, find middle_split, and insert ",", "]", "\"" or "{}" at a few points on either side of the split and near the end. Each edited text must read the same through read_app_config as through json::read<AppConfig>, whether it succeeds or fails. The benchmark should also wake the helper before each timed read.